The shared clipboard between the session window and the remote desktop handles plain text only. When someone copies formatted text or a picture on either side, nothing useful arrives on the other side: the server's HTML and bitmaps are never offered or delivered, and the desktop's HTML and images are never offered to the server. Pasting formatted text or a screenshot across the session is an everyday expectation. Clipboard sharing should carry HTML and images in both directions. Data that cannot be read should be dropped with a warning, not passed on damaged.

Right now the channel reads a server data response in only two ways. If the pending request was for FormatUnicodeText it converts UTF-16 to UTF-8. If it was for FormatText it converts ANSI. Any other format leaves the data empty. In the other direction, Provide only answers FormatUnicodeText requests and sends a failure for everything else. SendLocalFormatsLocked puts a null name on every format it lists. That is fine for the predefined text ids, but a registered format like "HTML Format" is identified only by its name, so the server could never match it.

First, the pending request has to remember which MIME type it was made for, not just the format id. HTML arrives under a registered id whose numeric value the server picks (49300 in the test). The id by itself says nothing, so I add a mime field to PendingRemote and fill it from offered->mime in Request. Decoding then goes into a static Converted helper. The fixed ids, Unicode text, ANSI text, DIB and DIBV5, are decided by switch. The registered formats are decided by mime. HTML goes through HtmlFromHtmlFormat, which uses the offsets in the header. PNG data that the server already sends as PNG is passed through, but only after a signature check, so non-PNG bytes never reach QImage under a PNG label. I could have added more id-based branches to the existing if/else chain, but registered ids are not stable, so keying on mime is the only dependable choice.

Edge cases on the receive side need care. Converted returns an empty result whenever the data is unreadable. Examples are HTML offsets that point past the data, an end offset before the start, or a DIB header that does not fit its bytes. When that happens for anything other than text, I log a warning naming the mime and byte count and mark the delivery as failed. Text is different: an empty copy is legitimate, so empty text is still delivered as a success. The size limit check stays ahead of all of this. IsPng checks the length before comparing, so short buffers are handled.

On the send side, Provide builds one wire buffer. Text goes through Utf8ToUnicodeText as before. The local HTML format id goes through HtmlFormatFromHtml. A DIB is made from the BMP file by stripping its file header with DibFromBmpFile. An empty buffer means failure, so a conversion error answers the server with a failure rather than an empty success. The format list now passes LocalFormatNameFor(id) so the registered HTML format goes out by name. The const_cast is needed only because CLIPRDR_FORMAT takes a char pointer; the name itself is not modified.

Other code has to move with this. The session clipboard must offer HTML and BMP whenever the desktop clipboard has them. It must also map Qt's application/x-qt-image onto the PNG the channel delivers, returning a QImage when asked under that type. The header gets the new mime field and the Converted declaration. The fuzzer should exercise the HTML and DIB readers too.

Tests need to pin down a few things. A server list containing "HTML Format" must now be offered as text/html. HTML read back from a built buffer must equal the full document. Malformed offsets, overflowing numbers, and keys that do not start a line must all yield empty output. A BMP taken to DIB and then to PNG must round-trip to the same pixels, and corrupting any header field must give no PNG.